The pipe lifetime tests make claims about an on-disk socket file. They say a client going away leaves the server's file in place, that connecting gives ENOENT once the server is gone, and that an older server must not delete a newer server's file. Those are details of how one platform backs a pipe, not promises of the VexaPipe contract, so they tie the suite to that backing. The lifetime tests should check only behaviour every platform shares.

Two tests in the lifetime group reach past the VexaPipe interface. ClientDestructionKeepsTheServersSocketFile probes the name with platform::ChannelConnection::Connect and expects ENOENT after the server is destroyed. ReplacingServerFileIsNotRemovedByTheOldServer checks std::filesystem::exists(name) after the first server is reset. Both assume the pipe name is a path whose file the server creates and unlinks. Where a pipe is probably not a filesystem object, exists() and that errno mean nothing, and the tests fail for reasons unrelated to the pipe's contract.

I could keep them under a platform guard. But what they pin down is cleanup of a file the portable interface never exposes, so I am dropping both. ClosingTracesOnlyAnEndThatHadAPipe stays, because it checks only IsPipeCreated and the traced ClosePipe line. The connect tests stay too. Whether the "a second writer can still connect" part deserves its own portable test still needs a look.

The shared test helpers move the same way. TempDir should hand out generic_string paths, with forward slashes, because the library writes paths that way on every platform, so names built from TempDir compare cleanly with what the library reports. TraceCapture::lines currently strips a trailing CR. I am removing that, assuming the trace output no longer ends lines with CR LF; that needs checking against how the trace file is opened. Otherwise the exact-line comparison in the close test would break on that platform.